The compressor module does nothing: it accepts threshold, ratio, attack, release, mix, input and output settings, but every sample comes back unchanged. We need it to actually compress. That means a static curve with a soft knee around the threshold, attack and release that follow the settings, a dry/wet mix, input and output gain, and some automatic make-up gain so compressed material isn't simply quieter. It also has to survive bad input. NaN, infinity or absurdly large samples must not leave the compressor stuck silent or corrupted. An unprepared or inactive module should still pass audio straight through.

Right now `prepare` only stores the sample rate and calls an empty `reset`. `processSample` ignores every argument after `x` and returns `x`. All the settings exist and are listed in `settingRows`, but nothing reads them. The threshold and ratio rows store raw values only, with no setter hook. The job is to build the whole signal path, not to fix a stray bug.

I want a feed-forward design. The static curve `computeGainReduction` maps a linear level to a compressed level. It is the identity below the threshold. Across a 2 dB knee it follows an exponential approach, and above the knee it is a straight ratio line in dB that starts from the knee's output level. For the joint at the top of the knee to be smooth, the knee rate must make the curve's slope there equal 1/ratio. That has no closed form, so `updateCoefficients` finds it with a fixed 15-step geometric bisection between 0.1 and 10000, starting at 5. That is bounded work on the audio thread. Make-up gain is the inverse of the curve's reduction at full scale raised to 0.6, so it restores only part of the lost level.

The sidechain works on the per-sample gain ratio curve(u)/u. The detector drops straight to a lower value, which means more reduction is applied at once. It rises back at a rate tied to how far the new gain ratio is from unity, and it never goes above 1. The smoother runs in an arcsine domain: its target is asin(d)·2/π and the applied gain is sin(π/2·s). When the state sits below the target, it releases at a fixed 5 dB per release time. Otherwise an attack coefficient uses the largest overshoot seen since the last release, so a sudden jump closes quickly. `attackPeak` is reset to -1 whenever release takes over.

Every setting goes through the interpolation helper and can move within a slice, so `updateCoefficients` runs per sample with the interpolated attack, ratio and threshold. I could compute coefficients only in `reset` or in the setters, but they would go stale while a parameter sweeps. I still add store callbacks for threshold and ratio. They clamp to -60…0 dB and 1…20 and keep `linearThreshold` and `inverseRatio` in step outside processing. The curve itself reads private copies written by `updateCoefficients`. When mix is under 0.001 I skip the sidechain entirely and apply only input and output gain.

Edge cases need care. If `prepare` gets a zero or negative rate, it leaves the module unprepared, and `reset` returns early rather than dividing by zero. The input after input gain is sanitised and clamped to ±1e30, because a non-finite sample has no usable level and a near-overflow one would overflow the output. The detector, the overshoot and the gain state are each passed through `sanitize` with a fallback of 1. The gain state is also clamped to at least 1e-6, so one wild sample can't leave the unit nearly silent for minutes. Levels below 0.0001 count as unity gain ratio, and `levelDb` floors at -100. The channel index is clamped to the two per-channel state slots. The header needs `<array>`, the new state members, and `followMode` moved. The de-esser and spread modules are getting the same sanitising and prepared guards alongside this.

Tests should check the following. An inactive or unprepared module passes audio through unchanged. A quiet steady signal settles to gain `makeup`. A loud steady tone settles to the static curve. The curve is continuous at the threshold and at the knee top, and its slope above the knee equals 1/ratio. NaN or infinite input gives finite output and doesn't disturb later samples. A huge burst lets the gain recover at the release rate. Zero mix reduces the module to plain gain.